The D3D software rasterizer's span pipeline shades every triangle through the generic chunk stages, even for the common render-state combinations: modulate, texture or diffuse colour, linear fog, and opaque or ONE/ONE additive blending. This keeps per-triangle rendering slower than it needs to be on processors with AVX2. Those common cases should draw faster. Results must stay within the existing tolerances, and there must be a way to turn the fast path off so it can be compared against the reference.

Today `drawTriangle` loops y from `rowFirst` to `rowLast` and asks `setup.rowSpan(y, ...)` for each row's extent. It then fills the chunk and runs the stages chosen in `prepare`. I plan to add fused AVX2 span kernels that each handle one state combination end to end. The choice fits in `prepare`, because state is already resolved once per draw call there. I pick one kernel for point sampling and one for bilinear, since the filter is decided per triangle. Both are null when kernels are disabled through the new `useKernels` switch, or when `chooseSpanKernel` declines: no AVX2/FMA, colour key, specular, another blend or fog mode, or a wrapped texture whose size is not a power of two. When the matching kernel is set, `drawTriangle` hands off to it and returns. Otherwise the chunk path runs as before.

The kernels walk rows with an incremental edge walker, so both paths should compute identical spans. I switch the chunk path from `rowSpan` to the same walker, which keeps coverage consistent between them. Tests should render each supported combination with kernels on and off. They should check that colour stays within one 565 step and depth within one unit, and that coverage is identical. They should also include edge cases: horizontal edges, negative coordinates in the floor division, and triangles whose rows have empty spans.